When the datagram address is changed while soundings are being sent, the next sounding should go to the new address. A bad address should give one refusal beep for that sounding. Setting a good address again should restore sending with no further beeps. Surveyors switch targets mid-run, so a stale or stuck destination silently loses depth data.

The datagram socket keeps the address it last read. The risk is that a later call to SetDatagramAddress never reaches it, so soundings keep going to the old destination. Worse, the socket could stay stuck on a bad one. The existing tests in this group cover a refused send: it beeps and the soundings go on. I see no test that changes the address between soundings, so I want one that pins this down before relying on it. Whatever code re-reads the address per sounding probably needs a look alongside.

The test uses a loopback listener and a socket made with CreateDgramSocket on the listener's port, in ASCII format. It sends three soundings. The first goes to 127.0.0.1 and must arrive as the expected line for 1.25. The second follows a switch to an unresolvable name and must give exactly one Hand beep. The third follows a switch back to 127.0.0.1 and must arrive as the line for 3.75, with the beep count still at one. That last check shows the bad address did not stick and a recovered send raises no second beep.